The editor's Reset button does its reset as several separate steps against the processor's state. It copies the state, strips the stored parameter values, installs the copy, then pushes defaults, resets macro names and clears lock flags. A host saving or restoring on its own thread can land between these steps and capture a half-reset state. Reset should happen as one indivisible step. It should still restore defaults, clear locks, reset macro names and keep other program properties.

Right now resetAllParameters calls copyParameterState, removes every parameter child, and hands the tree back through replaceParameterState. It then walks getParameters to force exact defaults, calls programProperties.resetNames, and finally resetParameterLockFlags. Each of those calls locks on its own, if it locks at all. So a getStateInformation on a host thread can run between them. It could save defaults with the old lock flags, or new values with stale macro names. The processor is gaining a private stateLock and a resetState that does all of this in one step. Those two old accessors go away. The editor should just call resetState, then refresh macroNameLabels, clear the preset file and update the preset name, as before.

The StateNames include is then unused here. The existing reset test should still pin that parameters return to defaults, ordinary locks clear while routing parameters keep bit 0, and macro 2's label reads "Macro 2". It should also check that an unrelated property on PROGRAM_PROPERTIES survives.